When a size is set while the window is in full screen, it is only noted and is lost on leaving: the window goes back to the size it had on entering full screen, not the one asked for. The GUI and the camera may also be moved to that asked-for size while the window keeps the desktop's, so the picture no longer matches the window. A size asked for in full screen should be the one leaving full screen gives back. Until then the window, the GUI, the viewport and the camera should all keep the full-screen size. A configuration file should end the same whether or not its costly lines run.

Today `Window::setSize` and `Window::recordSize` in full screen only store the size, as SDL does. Leaving full screen returns to `windowedSize`, which is recorded on entering it. `sizeAs` calls `drawAt(s)` every time, so the GUI and the camera are set to a size the window does not have. The configuration tests in this file compare window size, drawable size, GUI size and camera aspect with every line run and with the file's costly lines passed over. Their expectations encode the old rule: after "set size 700 500" in full screen, leaving it gives "640 480".

I want a size asked for in full screen to become the windowed size to return to. The window system does not resize a full-screen window, and with no window manager in the tests it keeps its size. So the honest thing is to leave the window, and what draws in it, alone until full screen is left. Two other routes come to mind. One is to resize the window anyway. The other is to keep ignoring the request. The first breaks the match between the window and the picture, and the second throws away what the user asked for.

So `setSize` and `recordSize` should tell whether they took the size. In full screen with a window, a check stores the size in `windowedSize` and reports it not taken, and `sizeAs` then skips `drawAt`. Because `windowedSize` can now change in full screen, the resize done on entering full screen behind a lagging window needs its own record of the size it was entered from, set wherever the mode is entered or recorded. On the command side, a size line run in full screen decides nothing that "get" shows. The row for size should say so, and `passOver` should return a flag instead of a string.

Edge cases matter here. A size can be asked for in full screen entered after a passed-over one. Several sizes can be asked for in full screen while the file ends in it. A passed-over "set fullscreen false" can come before a real one. Invalid sizes in full screen must still be refused with the variable's own name in the message. While in full screen, "get size" should now show the size the window keeps, and after leaving, the size last asked for.

In this file I check that the picture is whole, not just that two runs agree. Each snapshot reads the GL viewport with `glGetIntegerv(GL_VIEWPORT)`, which needs the epoxy header. A check then requires the drawable size, the GUI size and the viewport to equal the reported size. It also requires the camera aspect to be within a relative 1e-4 of the reported ratio, hence `<cmath>` for `fabs`. The snapshot becomes one tuple reused both at the file's end and after leaving full screen. Both places get the whole-picture check and a readable message. Since the costly-end tuple now starts with that snapshot, the TrueType and bitmap flags move to indices 3 and 4.

The tests should pin down several outcomes. A size asked for in full screen is given back on leaving. It also survives entering full screen after a passed-over toggle. Several sizes asked for while the file ends in full screen leave the window at the size it had. The expected outputs of the mixed cases change to the new rule, and the expected sizes in the two "sizes passed over, then full screen" cases swap order. Some cases now carry extra trailing fields the harness expects, which I need to fill in to match. Elsewhere, a window test should ask for a size in full screen and check that the GUI is not told. It should then check that leaving gives back that size.